Decoding JSON string escapes is written out separately in several places. The one-pass reader, the lenient string decoder and the number-text lexing each carry their own copies of the escape-letter mapping, the hex-digit checks and the digit tests. These copies can drift apart. I want one shared definition of what each escape means, used by all the readers, with every reader still accepting and rejecting exactly what it does today.

Right now OnePassReader::ReadString handles escapes with a switch of its own. The quotation mark, backslash and solidus copy themselves into scratch_. The letters b, f, n, r and t map to their control characters. For u it checks that six units remain from the backslash, parses four hex digits by folding case with `| 0x20`, and rejects anything else. The lenient DecodeInto has a near-duplicate switch and its own IsHexDigit, and the number lexer has private IsDigit and HexDigitValue. I'm moving the shared pieces into the detail header: HexDigitValue, HexEscapeUnit (the four digits, or -1), IsShortEscape (the eight letters RFC 8259 names besides u) and UnescapedUnit. ReadString then becomes three cases. For u it keeps the length check, converts with HexEscapeUnit, rejects on -1 and advances stop by 4. A short escape appends UnescapedUnit(c). Anything else fails.

I keep classification and mapping separate instead of folding them into one function because the two readers disagree about unknown letters. The strict one rejects them, while DecodeInto maps them to themselves. DecodeInto also keeps its own variable-length u handling and its error message. Tests should cover each short escape, upper- and lower-case hex, a bad hex digit, a truncated \u near the end, and an unknown letter being rejected by the strict reader but passed through by the lenient one.